The printed calculation sheet no longer matches what the calculation does. When the backfill slopes and delta is not zero, the heel slab carries the vertical earth pressure W5 at its end. The heel's moment and shear rows should show that term so the printed arithmetic adds up to the printed result.

With the option that keeps the surcharge from resisting, the overturning and sliding sections should show the reduced weights W3' and ΣW', which give the NG sliding verdict. The bearing-pressure section should show the resisting moment that includes the surcharge.

When a slab has negative length, each summary row should report that slab's own stress ratio.

The calculation side now carries W5 in the heel's M and Q. With the surcharge option it also keeps separate values: W3r, x3r and SWr for the resistance, and MrBearing for the bearing pressure. The sheet has to follow. A reader checks the sheet by redoing its arithmetic. If a term is in the result but missing from the row, the row looks wrong even when the number is right. For the heel moment this means an extra "－W5×L2" product when W5 is not 0. For the heel shear it means an extra "－W5" subtraction. When W5 is 0 (delta = 0), both rows should keep their existing form, so that existing sheets stay exactly as they are.

The toe never carries W5, so its shear row keeps the two-term form "－W4－Wt". I want a test that pins that too, so a shared formatting path cannot leak the heel's term into the toe.

For the surcharge option I considered printing only the final Fo and Fs. That would hide why sliding now fails. Instead, I want section 3) to show W3' = 18.0×(1.170＋0.033) = 21.65 and the Mr built from it. Section 4) should show ΣW' = 36.16, RH = 36.16 × 0.450 = 16.27 and F = 1.39 < 1.5 NG. Section 5) still uses the surcharge for the bearing pressure, so it needs its own "載荷重含む Mr" row with 31.15 × 0.984. Its d row should read (38.66－7.12)／45.66 = 0.691.

On this default case the sheet should grow by exactly four lines compared with the sheet without the option. From "6) 断面の設計" up to the summary header the two sheets should be identical. Members and the base see the same loads either way, and the calculation tests assert that W3 and SW are unchanged. Comparing those two ranges directly guards against the option accidentally altering the slab or stem sections.

The negative-slab case is the subtle one. With L1 = -0.1 the summary prints two "底板の検討" rows, the toe's first and the heel's second. I suspect the summary picks a slab's ratio by some rule tied to which slab is longer or governs. That could repeat one slab's ratio on both rows, or swap them. The test should check that each row carries its own rho and its own OK/NG text. It should first assert that the two ratios differ at two decimals. Without that, the check could pass by accident.

The tests should build the expected strings with FormatSheetLine from the computed result where possible (W3, x3, Wh, xh, W5, heel.M, W4, Wt, toe.Q). This keeps them robust to small numeric shifts. Fixed literals are worth having for a few rows, such as the heel shear line and the surcharge rows. They pin the exact column layout and full-width spacing, which is what a user actually sees. For the W5 case I use the default wall with alpha = 0.2 and delta = alpha. The test asserts W5 is not 0 before checking anything, so it cannot silently degrade into the delta = 0 form. The lever arm printed for W5 is L2 = 0.90, the distance from the stem face to the heel end.